When the settings dialog starts an update that needs the program to end, the address list shuts down at once. Any edit still pending in an open record form is dropped without a prompt. An update-driven exit should close the list the way any other close does. The user should be asked about unsaved edits and should be able to cancel.

Today, when `dialog.Restart()` is true in `actEnvironmentExecute`, the code calls `QDialog::reject()` directly. `AfterShow` does the same after `RunUpdateCheck`. The qualified call skips `TAddressList`'s own `reject`. That override is probably where a normal close asks the other windows, such as the inquiry form behind `DataInquiry`, whether to save or keep a pending edit. So an update-triggered shutdown bypasses that step and loses the edit. The fix is to call the unqualified `reject()` in both places, so the exit follows the same path as every close. I prefer this to adding a separate check for pending edits just for the update path, which would duplicate that logic. I still need to confirm what the override does when the user cancels. The list should stay open, and the code then returns as before.

A test should open a record, make an edit, and trigger an update from the environment dialog. It should answer the "data changed" prompt with Cancel. Then it should check that exactly one prompt appeared, that the list is still visible, and that the same form is still open.